When someone uses the browser row's extension action to add the extension for everyone on the computer, the app keeps the list of machine extension ids it read at startup. The machine-wide copy is signed with the machine's own key and so has its own id. This person's link files therefore never allow that id, and the browsers' force-installed extension cannot talk to the app until it restarts. The desktop's data folders may also leave out the prefix the program installs itself into. Then that id is never read at all. After an install for everyone, the link files should allow the new id straight away.

Right now BrowserRoutes fills a const machineIds once, from HostManifests::machineExtensionIds over installDataFolders of the application directory. The offlineSetup callback captures `this` and reads it through that. extensionAction() builds an ExtensionSetup::Places when it is called and captures that copy in the returned lambda. So even if I refreshed the ids, every row action already handed out would keep the old list. Nothing refreshes them after the machine route succeeds, either. showExtensionAction only gets a callback that rechecks the setup.

I'll make machineIds mutable and read it through a static readMachineIds(). That function takes the install data folders and appends MachineInstall::defaultPrefix plus "/share" when the list lacks it. The prefix the program installs itself into can then be found even if XDG data dirs skip it. extensionAction() will build Places inside the lambda, so each press sees the current machineIds rather than a stale copy. I could keep the copy and rebuild the lambdas after an install. But the rows hold those lambdas, and building Places per call is cheaper and simpler.

showExtensionAction gets a second callback, installedForEveryone(). It rereads the ids and rewrites every link file with HostManifests::writeAll, printing each failure to stderr the way the existing link writing does. Then it asks extensions.recheckSetup(). The showExtensionAction signature and its callers have to grow to carry that callback. Whatever in the dialog runs the machine route should call it only on success; that still needs a look. The offlineSetup lambda already captures `this`, so it will read machineIds at call time. Onboarding takes its own path: it relaunches from the installed copy.

Edge cases: the default prefix may already be in the folder list, so I must not add it twice. The machine install may also write no id, and then the reread list just stays as it was. A test should pin down that readMachineIds includes the default prefix's share folder exactly once. It should also check that after installedForEveryone the link files list the machine id. Finally, a Places built after the install should carry the new ids.